When I press Refresh in the lobby, the ready players vanish from every player grid, including the full-screen one. The total count also drops until the server answers. Only the main window's grid should hide them while the refresh is pending. The full-screen grid and the count should keep every player.

Right now refresh() calls list_.removeReadyRows(), so the ready rows are actually deleted from the shared PlayerList. Every grid shows the same PlayerSort model, so the full-screen grid and total() lose them too, until "who ready" answers put them back. The list itself should stay whole. Instead it will mark the ready rows as set aside with setReadyRowsAside(). Each PlayerGrid then gets its own PlayerView over the sort and the list, and that view decides whether to hide the set-aside rows. addGrid takes a PlayerView::Rows argument that defaults to Every. The main window passes LessSetAside, and the full-screen pane keeps the default. PlayerGrid must map clicks through view_->listRow, because a row's position in the main grid no longer matches the sort's.

Tests should pin down several things. After a refresh while online, total() stays at the full count and the main grid omits the ready player while the full grid keeps them. A double-click on the main grid still names the right player. The set-aside row must come back in the main grid on the who-ready answer and on a who line saying the player is no longer ready. A logout must drop the row from both grids.